When the pool looks for a free port for a new Tarrow server, it asks whatever answers on the candidate port for its server information and waits with no deadline. If some other program holds that port, accepts connections and never speaks the protocol, the probe hangs, probably for minutes. Getting a renderer then stalls when it should simply move on. A silently held port should be treated as taken and skipped quickly, the way a port held by another Tarrow server is. The server should then start on the next pair, well within the normal start-up time.

FindFreePort makes a TarrowServerObject on each candidate port and calls GetServerInformation. A port counts as free only when the TarrowServerObject cannot be made or that call comes back UNAVAILABLE. Every call on TarrowServerObject is made with a fresh context and no deadline. Against a listener that completes the TCP handshake in its backlog and then never replies, the call just waits. WaitForServer has the same weakness in its poll loop. It also counts its 30000 ms budget by adding kPollInterval each turn, so a poll that blocks longer than 200 ms does not count against the budget.

I will give GetServerInformation an optional timeout that sets a deadline on the context, defaulting to none so other callers keep today's behaviour. A deadline on every call would be a wider change than needed. Render and the other calls only go to a server we already know is ours, and the class comment should now say that only GetServerInformation may take a deadline. The probe and the poll both pass a 2000 ms answer timeout, since a real Tarrow server answers at once. An expired probe returns DEADLINE_EXCEEDED, not UNAVAILABLE, so FindFreePort treats the port as taken and steps on by kPortStep. That is the wanted result. WaitForServer moves to a steady_clock deadline so that polls which run out their timeout still count against the start budget.

The test opens a plain listening socket on 127.0.0.1:40070 with SO_REUSEADDR that never accepts, and asserts it really is listening. It then asks for a renderer and expects one server on 40071, NextPort 40073, and the whole call to finish in under 20s. The 20s bound leaves room for the timed-out probe plus a server start of a second or two.